The tests for starting and closing the program sit under a suite named after the fixture class, TQuilletRun. In test reports, listings and filters they therefore appear as "TQuilletRun.StartsAsANewFileWithTheBridge" and so on. The type-style prefix makes these names awkward to read and to type. I want these tests to appear under a plain, readable suite name, RunQuillet, so that each full test name reads as a description of what running the program does. Nothing about the tests' setup, the fixture's behaviour or the assertions should change; only the name they report under.

Every test in this anonymous namespace uses TEST_F with the fixture class TQuilletRun as its first argument. That covers the missing Palm Desktop key, either key letting the program start, starting as a new file, the close roads, the folder of the opened file, the failed bridge, and help contents. Googletest uses that first argument both as the fixture type and as the suite name. Because of that, the class's naming convention leaks straight into every reported test name and into any filter someone writes.

I can't simply pass a different word to TEST_F, because the macro derives the test class from that identifier and needs it to name the fixture type. Renaming TQuilletRun itself would also work, but that class is probably shared or follows the project's type naming, and I don't want to touch it for a reporting concern. A local type alias, `using RunQuillet = TQuilletRun;`, placed at the top of the anonymous namespace before the first TEST_F, gives the macro a new identifier for the same type. The suite then reports as RunQuillet while the fixture, its members (Run, InstallStandIn, Dir, SettingsFile, Boxes) and its setup stay exactly as they are.

Edge cases come down to googletest's rule that one suite name must map to one fixture type. Here every TEST_F in the file switches to the alias, so the suite RunQuillet is consistently backed by a single type. The alias also doesn't introduce a second class, so nothing conflicts. If other test files also use TQuilletRun directly, they keep reporting under that name, and that is legal, but it would split the run tests across two suite names. Whether those files should adopt the same alias still needs a look. The helper CloseBy and the TCloseRoad loop between tests take TFormMainQuillet, not the fixture, so they need no change. The comment above the failed-bridge test doesn't mention the suite name either.

Beyond the seven TEST_F lines, what else has to change is anything that refers to these tests by name. That includes CI filters, scripts or documentation using a pattern like TQuilletRun.*, which would silently stop matching and should probably become RunQuillet.*. I haven't confirmed such references exist, so that needs checking across the project.

No new test is needed, since behaviour is untouched. What I want to confirm is that listing the tests shows all seven under RunQuillet with their names unchanged and none left under TQuilletRun from this file. The existing expectations, such as the stored settings file remaining byte-for-byte equal after a failed bridge, should still pass as before.